Record files keep growing while the program runs. A go record gains some 230 KB a game, so after a while it passes the text reader's size cap and can no longer be opened in the memo editor or replayed. Large records should still replay to their last line and open for editing. Only files too big for an editor box should be refused, and the user should be told the file is too large.

Right now readTextLines opens the file, refuses anything over a fixed 4 MB cap, decodes it from Shift-JIS, turns CRLF into LF and splits it into lines. That cap exists because the settings files are only a few lines long. The memo reader goes through the same function, so a 10 MB record reads as unreadable. I'm splitting the body out into a readText that takes the size limit from the caller. readTextLines keeps its 4 MB limit under a clearer name, kMaxSettingsFileSize, and otherwise behaves as before. The memo reader can then pass its own kMaxMemoBytes and work on the whole text itself, without building a line list. I prefer this to raising the shared cap, because that would loosen the settings reads for no reason.

In the memo reader, a file over kMaxMemoBytes should give TooLarge, not Unreadable, and the editor should say so. The memo line count has to match the old split, where one trailing empty line is not a line. The replay side probably needs reworking so that it reads lines as it reaches them. Tests should cover a record over 10 MB, a file just past kMaxMemoBytes, and the line count.